On the layered stage, sprites share windows by group, so when a shared window moves, X briefly shows its old picture at the new place and a sprite that stood still flickers out of position. Each sprite's window should move with that sprite alone.

Today Stage::Tick calls GroupSprites for every kind of stage. It groups the shown sprites' old and new rectangles and gives each window a group. A layered window already shows whatever lies beneath it, including the stage's other windows, so grouping buys nothing there. It does cost something: when a window moves, X shows its old picture at the new place for a moment. If that window carries a sprite that didn't move, that sprite is drawn out of place. With one window per cast entry, created up to castCount - 1 and kept in cast order, a moved window only ever shows its own sprite's previous frame where the sprite now stands. If window creation fails, I return 0.

Hidden entries still take a window slot, but that window has no members. Tick therefore has to hide any window without a shown member instead of presenting it. The snapshot stage keeps GroupSprites. The tests send mouse messages straight to windows[0]. They need to hit-test screen points against the topmost visible window, then check that right-clicks, captures and hides work on both stages.